Script events for an account reach the script engine only through a global, swappable runner. The engine installs it from a static initializer, and until that happens no event runs at all. The dispatch should instead live with the account itself, so scan and post events run whenever a script is assigned and holds the routine. That avoids depending on initialization order.

Today the base TAccount::RunScriptEvent returns false unless both m_script and a process-wide TScriptEventRunner are present, and it forwards to that runner. In the script-engine file, a free function RunEvent in an anonymous namespace is the runner. It looks up the routine with FindRoutine, builds (Account, Conduit[, Item, Accept]) arguments with Accept by reference, and reads Accept back. A static, eventsWired, calls SetScriptEventRunner to install it. If that translation unit's initializer never runs, or a test swaps the runner out, events silently stop.

I'll make RunEvent itself the definition of TAccount::RunScriptEvent, using Script() and this. Then I'll drop the runner type, SetScriptEventRunner, the base forwarding definition, the header comment about the runner, and the test that exercised runner swapping. The null-script case still returns false, because name stays empty when Script() is null. A replacement test should check that false is returned without a script or routine, and that Accept is read back. I still need to check where that test would fit.